The path helpers that turn a given path into an absolute one and split it into folder and name are barely tested: only joining a folder and a name is checked. A path that arrives with a relative form, doubled slashes, "." segments, "..", odd bytes, newlines, spaces or a leading dash must still name exactly the same file, or a wipe could hit the wrong one. I want tests that pin this down. Separately, every source file should carry the proprietary SPDX licence line, replacing the GPL line where one exists.

The only path test now is FullPath, which checks that fullPath joins "/home/ann" and "a.txt" with one slash and adds none after the root. Nothing checks absolutePath or splitPath, and these sit right before the files get overwritten. A lost or extra segment there means the run touches another file, so I want each path followed through all three steps: made absolute against a base, split, and joined back to the same bytes.

A parameterised test fits, because every case states the same thing. Each PathCase holds the given path, the base, the expected absolute path, and the expected folder and name. absolutePath, splitPath and fullPath probably come in through PathScan.h or FileIdentity.h, so I include both. The cases need a close look. "/etc//./x" against "/home" keeps its own root and drops the doubled slash and the "." to give "/etc/x". "./sub/../y" against "/" must stay "/sub/../y" with folder "/sub/..". I keep ".." on purpose: if "sub" is a symlink, folding it away by text would name a different file. That is why I do not reach for QDir::cleanPath, which folds "..". It also works on QString, and a name that is not valid UTF-8, like "\xff", could get garbled on the way. "top" against "/" must split into folder "/" and name "top". A base with a trailing slash, "/b/", must not give a double slash. A name holding "\xff", a newline and a space on each side of "name" must come back byte for byte. "-rf" must stay a plain name under "/h".

Most other files only gain the licence line at the top, and the few with a GPL line get it replaced. This file gets the same line.